Sorting a grid by a number column in descending order pins every row in place whenever a cell is empty. No row ever moves past a blank. Some tables, probably the series summary, leave a cell blank to mean zero. There, blanks should rank as 0 while fully vacant rows still stay put. The current behaviour must remain the default for every existing caller.

Today SortGridByNumberDesc builds a KeyCache<double> that parses ValuePart of each cell with ParseLocaleNumber and throws if the text is not a number. The comparator passed to SortBody returns false whenever either row's text is empty. That makes empty cells barriers that no row crosses. For a column where blank means zero, this leaves rows unsorted around every gap. I'll add a mode parameter, an EmptyCells value with a Zero option, whose default keeps the barrier behaviour. Callers and the test that expects rows held in place stay unchanged.

With Zero, an empty cell has to parse to 0.0 instead of reaching ThrowNotANumber, so the key function returns 0.0 for empty text. One trap remains. A row that holds nothing at all, such as a trailing vacant row, must not sink or rise among real data. So I only let an empty cell take part when some other cell in its row is filled. That needs a small IsRowEmpty helper that scans every column. I precompute a takesPart vector indexed by original row number, because the comparator is given original row indices and checking whole rows on every comparison would be wasteful.

The test should sort rows holding 3, 2,5;0, two blanks and -1, plus a vacant row. The expected order is b, e, then the blanks, then c, with the vacant row left last. It should also confirm that the default call still leaves rows around a blank untouched.